The sources put the opening brace of every function, test and class definition on a line of its own. Control-flow blocks such as `for` and `if` already keep the brace on the same line. That mix makes the style inconsistent and adds noise to reviews. We want one brace style everywhere: the opening brace sits at the end of the line that starts the definition. This should apply across the test suites and the supporting sources alike, and behaviour must not change.

Today the open-dialog tests have the fixture class `OpenDialog`, its helpers `RunChooser` and `PopupOnScreen`, and each `TEST_F` body all opening with a brace alone on the following line. The loops and conditionals inside them, such as the `for` over `QApplication::topLevelWidgets()`, already put the brace at the end of the line. The same split runs through the other test files: the effect switch, level meter, command line and open-file suites, and the file with `RunFileDialog`, `ShowModalMessageBox` and `RestoreDefaultSeams`. So this is a project-wide style fix rather than something local to one file.

I'm joining each definition's opening brace onto its signature line and leaving everything else alone. That covers class heads, member functions, templates like `PollUntil`, free functions and the gtest macros. Indentation, bodies, comments and lambda braces stay as they are. For a wrapped parameter list like `ShowModalMessageBox`, the brace goes after the closing parenthesis on the continuation line. Empty fixtures like `class EffectSwitch : public PlayerWindowTest {` followed by `};` stay valid. The project's formatter configuration probably needs a look so that it produces this style and doesn't undo it. No new test is needed. The existing suites should build and pass unchanged, which shows the edit is purely about layout.